The layout test that opens every window today only looks at what each window draws as it opens, with the small seed data and the money fields' extremes in its lists. An entry, spin or value that is wide enough for empty text but too narrow for the widest value its picture can show, like a long date, a number with all its digits and a minus, or a spin's end of range, passes unnoticed. So does a field on a tab that is not chosen at first. Users then see such values cut short or shown as "#". The test should catch these on every tab, on both screen sizes.

Right now checkNewWindows goes through each window opened since `before`. It waits up to 1500 ms for `cut()` to come back empty and then expects no clipped text, described through `described`. That only covers the texts the window happens to show at that moment. An empty entry or a spin showing a small number cannot be clipped, so a field that is too narrow for its picture's widest value looks fine. Controls on tabs that are not the first one are not in view either, so they are never measured.

I don't want the test to type values into fields. That would fire the window's rules and change its variables. The inspector side can work out the widest value from each control's picture: the most digits, with a minus where the picture allows one, the longest date or time, the wider end of a spin's range, a short code in 'W'. It can put that text in with signals blocked, measure it, and put the old text back. The kit gets this through a new `filled` call. In the test I add cutWhenFilled. It collects what `filled` reports for the current tab. Then it finds every Tab control that is enabled and not focused, clicks it the way a person would, and waits up to 3000 ms for the tab with that text to report focused. Only if that happens does it add that tab's results, with ` on tab "<name>"` added to each "what". I collect the tabs before clicking any of them, because clicking changes which tab is focused. A tab that never gets chosen is skipped, and the wait itself reports the failure. Tabs hidden with isTabVisible should not be listed as controls at all. Otherwise the test would try to click a tab nobody can see.

Two edge cases. Free texts that scroll inside their entry have no widest value, so they are left out. The same goes for text the window sets itself. The clicks also leave the window on its last tab. This comes after the opening check has already run, so I'm fine with that, but any later step in the callers that assumes the first tab is showing still needs a look.

The new expectation is separate from the opening one. Its message says the window "cuts short its widest values" and lists the offending controls by name and tab. That way a failure points at a field and a tab, not just at the window. The header comment at the top of the file needs rewording to say the check now also covers entries, spins and values holding their widest values on each tab, and text shown as "#".